The `simulate` command in the CLI has two odds models today: Monte Carlo and a historical replay that takes one trial per start year. A user who wants to resample real market years with random draws and a seed has no way to do it. The historical model also needs a market history file, even though the app ships its own history. I want a bootstrap model that draws blocks of consecutive real years. I want both history-based models to fall back on the built-in history when no file is given. The report should also say which history the run used and how the bootstrap ran.

Right now `BuildModel` handles Monte Carlo first and returns early if it asks for that. Every other request calls `ReadMarketHistory(options.history)` directly, prints the error to stderr, and sets status 2 if the read fails. If the read works, it checks `HistoricalModel::SettingsProblem` and builds a `HistoricalModel`. The history is a local variable, so it is gone once the model exists. The report can only see the history through `dynamic_cast<const HistoricalModel*>` on the model, and its text pulls the file name straight from `options.history`.

That design has no room for a third model that runs on history, and no room for a history that isn't a file. The options now let `history` be empty, which means the built-in history. With that allowed, the report needs to know where the data came from: the built-in set's name, or a file's name and year span. `HistoricalModel` can't tell it that, and a bootstrap model isn't a `HistoricalModel` in any case. So I'm moving the loading into `LoadHistoryForCli`, which returns an optional `HistorySource` and presumably does the stderr message itself. `BuildModel` gets an out-parameter, and the source lives in `RunSimulateCommand` next to the model. That keeps the source alive for the report. I could copy the file name back out of the model instead, but that would mean teaching both models about something they don't need.

For the bootstrap branch I follow the historical one. `BootstrapSettingsOf(options)` builds the settings, with trials and seed shared with Monte Carlo and stock shares shared with historical. `BootstrapModel::SettingsProblem(history->history, settings)` turns a bad block size or a history that is too short into a usage error. A load failure still gives status 2, the same as before. I check for Bootstrap before falling through to historical, so the existing historical path behaves as it does now, apart from where its history comes from.

`PrintSimulateReport` now takes a `SimulateSource` that pairs an optional history pointer with the optional `HistoricalModel`. With no history it reports Monte Carlo. With a history and a historical model it reports the replay. With a history and no historical model it reports the bootstrap. Monte Carlo never loads a history, so the optional stays empty there, and the `history ? &*history : nullptr` guard covers that. The option parser has to learn `--block` and `bootstrap`, and the model-only option checks become per-flag sets of models. The GUI builder also gets a built-in fallback and a bootstrap branch, so the two front ends agree.

Tests should cover several cases. A run with `--model bootstrap` and no `--history` should work from the built-in history and print the block line. An unreadable history file should exit with 2. A block the history can't support should give a usage error. `--complete-only` used with bootstrap should be rejected. Historical runs with a file should print the same trial counts as before, with the span in the model line.